The page's cells and their colours are worked out separately by each part that needs them: the copy, links and Find, and the text and terminal exports. They can disagree with what the window and the PNG draw, especially for a text layout's limited page. All of these should read the same shown rows and the same cell colours, so that copied, found and exported output matches the picture.

The header today offers only DocumentCharacters and the text output functions. Each of those output functions walks the cells itself. For a colour screen that walk has to decide blink versus bright background (bit 7), the 512-glyph font foreground limit, and exact RGB from the file. For a text layout it has to settle which cells the limited page holds. Doing this in several places is how the copy, Find and the exports drift from what is drawn. I am declaring one function that returns the shown rows from shown_rows.h for either kind of document. I am also declaring one per-cell colour lookup that returns both palette indexes and 0xRRGGBB values plus a blink flag. The defaults are 7 on 0 with 0xAAAAAA, so an unset cell reads as the usual grey on black.

The copy, links and Find code, and the text export, then need to call these instead of their own walks; that still needs a look. Alongside this, the export side gains RememberWrittenText, meant to note written text outputs so that only those are later replaced, though its body is empty so far and notes nothing. Tests should pin down that a row ends at its last drawn cell. They should also check that a blinking cell reports a background of 0 to 7 with blinks set, that a 512-glyph foreground stays within 0 to 7, and that a text layout gives only its limited page.